The test helper that builds ZIP archives byte by byte can only write stored entries whose recorded CRC-32 always matches their data. Because of that, tests cannot cover the archive reader's newer checks. These include a deflated entry whose stream ends before its recorded size, and an entry whose recorded CRC-32 is wrong. Tests also need a way to describe a RAR entry that is continued from or into another volume. The helper should let a test supply a raw deflate stream for an entry, let it give a CRC-32 other than the real one, and let it mark a split.

Right now build_zip writes every entry with method 0 and version-needed 10. It computes the CRC-32 from e.data. It writes the same size as both the compressed and the uncompressed size, taking that size from declared_size when one is given and otherwise from the data length. The only mismatch between headers and data a test can make is therefore a wrong size. The ZIP reader is gaining stricter behaviour. The first read after selecting an entry now runs through to the end of the entry so that the CRC-32 is compared. A deflated stream that ends with fewer bytes than size_ is treated as short data, because the library does not report that as an error. Neither case can be reached with stored entries whose CRC is always correct. The RAR side now records whether an entry is split, and tests for it need a way to say so.

I'll add declared_crc alongside declared_size, and an optional deflated buffer that holds a raw deflate stream the test makes itself. I'm not compressing inside the helper. A test has to be able to supply a truncated or odd stream deliberately, so the helper should write exactly what it is given. When deflated is set, I'll write method 8 and version 20 in both the local header and the central record. The compressed size becomes the length of that buffer and the payload becomes its bytes. The uncompressed size and the CRC are still taken from data, or from the declared values when present, so data means the content the entry claims to hold. For stored entries the packed size stays equal to size, which keeps declared_size behaving as it does now.

For RAR, a u8 split field with kSplitBefore = 1 and kSplitAfter = 2 fits into the shared entry struct. The names mirror the RAR reader's flag names. I still need to check that these constants don't collide with anything in the RAR builder or the tests that include this header. The header comment should also stop saying the archives are stored-only.

Tests should pin down three things. A deflated entry whose stream decodes to fewer bytes than its declared size must fail to read. A stored or deflated entry with a wrong declared_crc must be refused on the first, whole read, even when the sink stops early. A correct deflated entry must read back byte for byte. For RAR, a split entry should be loaded without its CRC being required.